The rich-text benchmarks carry their own copy of report setup, the fork-and-measure loop, the shared result block, viewer creation and the text-search engine wiring. Other report-engine benchmarks need exactly the same plumbing, so the copies drift and every fix has to be made several times. I want this file reduced to what is particular to rich text: the paragraphs, the page counts and the search terms. It should rely on the common benchmark support for everything else. The reported times, memory, pages and search counters must stay the same, and so must the list of sizes run.

Today the file builds its own banded report: it registers components, creates a TppReport in millimetres, points the printer setup at the recording printer, sets paper size from kPaperWidthMM and kPaperHeightMM, turns off the print and cancel dialogs, and adds a dynamic-height detail band. It maps its own anonymous shared page for four doubles. RunInChild zeroes that page, loops the state, runs the work through InChild, records the child's CPU seconds as manual time and peak RSS as peak_rss_mb, and clears the recorder's output. The search and preview benchmarks each switch to the "Screen" device, make a 600 by 400 TppViewer, attach it and call PrintToDevices. Search then wires a TppTextSearchRichTextEngine to that viewer and a settings object, and times each search with CpuSeconds.

None of that is specific to rich text, which is why it keeps being copied. The fix is to call shared helpers from the memo_report support header: NewBandReport to return the report and hand back its detail band, TimeInChild for the measured loop, SharedChildValues and a ChildValues struct in place of the local shared page, NewViewer for the screen viewer, and a ViewerSearch object that owns the viewer, settings and engine and whose Search(text, ok) returns the CPU seconds. I could keep a thin local version of each, but that keeps the duplication. A base fixture class would also work, but it fits poorly with the lambda-in-child shape every benchmark here already uses. With the shared page and the child loop gone, sys/mman.h and the direct viewer and text-search includes drop out.

Behaviour must not move. I still need to check that NewBandReport does everything the local constructor did: register components, set millimetre units, the paper size, the "Printer" device, both dialogs off, and a detail band with phDynamic and a height of 10. Otherwise page counts change. TimeInChild must zero the shared values before the loop, skip with an error when the child fails, set the iteration time, set peak_rss_mb and clear output. RunInChild keeps setting paragraphs and reads pages from values[0] afterwards.

There are some ordering details. In the search benchmark, the engine and viewer used to be reset explicitly before returning. Now the page-hit count is read inside the return expression, after both searches, which is the same point as before. Teardown then happens when the ViewerSearch goes out of scope, still inside the child and before the RichTextReport is destroyed, because it is declared after it. In preview, SetCachePages now runs before NewViewer switches the device to "Screen", while before it ran after. I expect that order not to matter, but it is worth a look. The explicit viewer.reset() goes away for the same scope reason.

For registration, print and search share an identical chain of four sizes, Iterations(1), manual time and milliseconds. A small Sizes function applied to both removes the repetition. The preview's ArgsProduct registration stays as it is, since its second axis differs.

To verify, all three benchmarks should run without skip errors at every size and report the same counters as before: paragraphs, pages, peak_rss_mb, nowhere_s and hits_s. Page counts should match earlier runs exactly, because the report geometry is meant to be unchanged. The search check should still require hits on all pages but at most one, and preview should still end on the last page with more than one page.